On high-density screens (scaling above 100%), widgets painted through the paint buffer look blurry. Text and lines are rendered at one device pixel per widget pixel and then stretched. Glyphs shaded onto those canvases, and the glyphs on buttons, are smoothed by the upscale, so their hard pixel-art edges turn soft. What I want is for buffered painting to stay sharp at the screen's real density, with coordinates still in widget units. Glyphs should keep their crisp look at any ratio, with each glyph pixel shown as a solid block and never interpolated. Button icons should also look right at 200% and 300%.

BackgroundImage currently builds an image exactly Widget.size() in pixels with no device pixel ratio. Everything painted into it is at 1x, and Qt then scales the result up on a high-density screen. DrawGlyph reads the canvas's device pixels under the glyph. It maps (X, Y) through deviceTransform, copies a Glyph.size() rectangle, blends into that copy, resets the transform and draws it back. SetButtonGlyph hands QIcon a single 1x pixmap per mode. On a 2x screen the icon engine smooths that up, which is what blurs the glyphs on buttons.

The root fix is to give the background image the widget's device pixel ratio. I size it at Widget.size() times the ratio, rounding through QSizeF, and call setDevicePixelRatio on it. Painter coordinates stay in widget units and Qt rasterises text and lines at full density. That breaks DrawGlyph's assumptions, though. The origin from deviceTransform is now in device pixels, and the glyph must cover ratio-times as many of them. So I scale the glyph with Qt::FastTransformation to get nearest-neighbour blocks, never smooth. I map the origin as a QPointF and round it, because a fractional ratio makes the mapping non-integral. I copy a rectangle the size of the scaled glyph and blend into that. Before drawing back, two things must line up. The copied area inherits the canvas's ratio, so I reset it to 1. And instead of resetTransform I set a world transform of 1/ratio, so drawImage at the device-pixel origin lands one-to-one. Keeping BlendGlyph working on same-size images avoids touching the blending itself. A small helper, GlyphAtRatio, returns the glyph untouched at ratio 1 so the common case costs nothing.

For buttons I can't know every screen the icon will show on, so I add pixmaps at ratios 1, 2 and 3 for each mode. Each is block-scaled and tagged with its ratio, and QIcon picks the closest one instead of smoothing. This goes in a new AddGlyphPixmaps, declared in the header, which also needs QIcon included. setIconSize stays in logical pixels. The header comments for DrawGlyph and TNEPaintBuffer should say the image carries the ratio and that a glyph pixel covers a block.

Edge cases include fractional ratios like 1.25 or 1.5. There the blocks are uneven and the rounded origin may sit half a pixel off, which is acceptable. The copy rectangle may extend past the canvas edge. QImage::copy fills the outside area, and drawing it back is clipped, as before. Callers that treated the buffer image as 1x, if any, probably need a look.

A test should paint through a buffer with a ratio of 2. It should check that a glyph at (X, Y) becomes exact 2×2 blocks at device (2X, 2Y) with no intermediate colours, and that ratio 1 output is unchanged. It should also check that the button icon holds three pixmap sizes per mode.